When a text file contains characters that Windows-1252 cannot hold and the user saves anyway, the file gets "?" in their place, but the window keeps showing the original characters. The window should show exactly what the file now holds, stay unmodified, and offer no undo back to the unsavable text.

Right now CTextFileDoc::OnSaveDocument writes the file, clears the modified flag and calls ResetUndo on the view, but never touches the view's text. So the window still shows characters the file no longer contains. The guard that refuses pasted or typed characters already has a private RemoveFrom helper that walks the plain text from the end and deletes what doesn't fit. I'd rather turn that into one shared function that takes a replacement string than write a second copy. The guard passes an empty string and the view passes "?". FitsCp1252 has to leave the anonymous namespace so the shared function can use it. The new function replaces each UTF-16 unit that fails FitsCp1252, and it returns early when everything fits. I still need to check that the save encoder writes one "?" per unit in the same way, or the window won't match the file.

In the view, ShowUnsavableCharactersAsSaved runs the replacement inside a CSilentScope on m_silent. That way the edit doesn't pass through as an ordinary change. The document calls it before ResetUndo, so the replacement itself can't be undone. A test should save text that holds unsavable characters and then check three things: the view's plain text equals the file contents, the document is not modified, and Edit Undo is disabled.